Several test suites each hand-roll the same plumbing. They make their own temporary folder with mkdtemp or a random_device name and remove it in the destructor. They copy a "read the whole file" helper under different names. They fork a dead child to get a stale pid, or set rlimits inside a death test. The window test also opens shapefiles through the raw SHP API just to count records. I want these suites to draw on one shared test-robustness support. That way folder lifetime, file reading and failure simulation behave the same everywhere, and each fix is made once.

Today VentanaTest derives from ::testing::Test. In its constructor it builds a "parvenza-XXXXXX" template under the temp directory, calls mkdtemp and throws if that fails. Its destructor clears the file-chooser hook and calls remove_all on dir. The Registros helper calls SHPOpen, reads the record count with SHPGetInfo, closes the handle and returns -1 if the open fails. Other suites repeat the same ideas in their own ways. Utiles names its folder with random_device. ShpBin and the cadastre tests each define a Contenido or Bytes reader. CapasEnObra forks and waits on a child to get a dead pid. The ShpBin size-limit test sets up SIGXFSZ and RLIMIT_FSIZE by hand inside EXPECT_EXIT.

My plan is for VentanaTest to inherit from robustez::Carpeta, which owns m_dir. I keep `dir` as a const reference to m_dir, so every existing use of `dir / nombre` still compiles without touching the test bodies. The destructor then only resets the chooser. I considered keeping the mkdtemp code and adding a second base, but that would keep the duplication I am trying to remove. The reference member is initialised after the base, so m_dir already exists when it binds. Utiles needs an extra step because it sets up in SetUp: it must call Carpeta::SetUp first and build its `dir` string after that. It must also call Carpeta::TearDown instead of remove_all.

For Registros I switch to prueba_binshp::LeeCapa, counting its `registros`, with a filesystem::exists check in front so the -1 case still holds. This makes the window tests read layers the same way the core tests do, and the test no longer touches the SHP handle API directly. There is one edge case. A .shp that exists but is malformed used to give -1 and will now go through whatever LeeCapa does, probably a failure or exception. I still need to check whether any test relies on that case.

The remaining work is spread across files. ShpBin drops Contenido and uses robustez::Lee. Its death-test rlimit block is replaced by FallaConLimite, which must report "error: interrumpido" when the lambda throws. CapasEnObra takes robustez::PidMuerto. The cadastre tests replace Bytes with robustez::Lee. The behaviour each test pins down stays as it was: folders are cleaned up, file bytes are unchanged after a failed write, and no scratch files are left behind.